When the program folder's town gazetteer is missing or damaged, the town fields quietly offer nothing. The search field only says the file was not found, even when it is present but broken. Users should learn which of the two it is, and that reinstalling the program fixes it. Without that, the town search just looks broken.

Today programGazetteer checks whether places.idx exists, opens it with Gazetteer::open, and swallows any Error, returning nullptr. TownCompleter takes that null and stays silent. TUserTownForm greys out its search field with one fixed "not found" hint. So a damaged file reads the same as no file, and the real error text is thrown away. I want programGazetteer to take an optional QString *fault that receives the error's text. It will use Gazetteer::openInstalled, which throws the message that names the file and asks for a reinstall. A failed load is not cached, so a file mended during the run gets tried again.

TownCompleter keeps that fault in m_fault and needs the Platform to report it. Its constructor fills m_fault through programGazetteer while initialising m_gazetteer, and that only works because the two members are declared in that order. Then, once the user has typed at least two letters of search form with no gazetteer behind it, it calls reportInstalledFault. The header comments must say all this. The form should choose its hint by whether the file exists and show the full fault as the tooltip. Tests should pin down three things: a missing file gives nullptr plus a fault, a damaged file gives a fault that differs from the missing one, and a file fixed after a failure loads on the next call.